PictureCache's public methods still use capitalized names (GetImage, GetItemImage, LoadNoteImage) and capitalized parameters (Key, Item, Kind). The surrounding classes have moved to lowerCamelCase. The picture cache should follow that convention too, so callers read consistently, with no change in behaviour.

The header declares GetImage(prefix, Key), GetItemImage(Item, Kind) and LoadNoteImage(). Meanwhile setFolder and clear already use lowerCamelCase. Other classes are being renamed the same way at the same time: Palette's placePaletteButton and buildPalette, and DiagramCommands' copyCommand and pasteCommand. So this is a pure rename. The methods become getImage, getItemImage and loadNoteImage, and the parameters become key, item and kind.

One catch shows up in the implementation. getImage's structured binding already uses the name key for each cached entry's name. Renaming the parameter to key would leave the binding shadowing it, so I rename the binding to storedName.

Every caller has to follow. That includes Palette::buildPalette's calls to getImage and loadNoteImage, plus any diagram painting code that calls getItemImage, which still needs a look. Nothing in the behaviour changes: the case-insensitive lookup, the cached misses, and the uncached note picture all stay as they are. A build, along with the existing cache tests (same pointer on a repeated key that differs only in case), is enough to pin this down.